Test fixtures repeat the same seven softkey item identifiers (PhoneBook, Message, RecentCall, Mutilmedia, Datebook, MMRingStyle, VoiceRecord) in many places. Each fixture should get them from one shared source, so that a change to the default softkeys does not mean editing every test list by hand.

TestItems currently builds its ItemTable from a literal list. The seven softkey identifiers sit at the front of the list, followed by the test-specific ids ("A", "B", "C", the nested ones, "Games", "ABCDEFGHIJKLM"), plus the two entries with custom names. The same softkey block is copied into the CLI tests, the random-menu fixture, another item table, and the saver test. The default skeleton the saver writes depends on exactly this set of softkeys. If the copies drift apart, the tests break in confusing ways.

My plan is to drop the softkey ids from the loop and wrap the remaining entries with WithDefaultSoftkeys, moving the vector in. The other fixtures get the same treatment. The skeleton expectation then iterates DefaultSoftkeyItems() and uses their identifiers. Some copies name Mutilmedia's display text "Multimedia" and others use the id itself, so I need to check what display names the shared entries carry. Any test that relies on the softkeys appearing first, or on a particular display text, has to keep passing. The existing skeleton and saver tests already pin down the byte layout and the default softkey records.